The report assembler handles every received byte one at a time, twice. On arrival, each byte goes through all of the main port's rules before it is queued. When queued lines are fed out, each byte goes through Communicate. A long burst of ordinary text therefore costs far more than it needs to, and it slows the whole reception path when reports arrive in bulk. Ordinary text should pass through both stages quickly. Events, lines and line breaks must stay exactly as they are today, whatever the size of the pieces the bytes arrive in.

Today Receive walks the bytes one char at a time. For each char it checks for ETX, which emits an Ack outside a service link. It checks for SO, and for a char following an SO, which is dropped unless it is STX or ETX. It also applies the rules for '<' and for control characters, and then queues the char. FeedLines likewise hands each queued byte to Communicate until the item's end is reached or Communicate says stop. Most traffic is printable text that none of those rules act on, yet every byte of it pays for all of the checks and a call. That is the cost I want to remove.

My plan is to recognise a run of such plain characters and move it in one append. On arrival a char is plain if it is at least 0x20 as an unsigned byte and is not '<'. That covers 0x80 to 0xFF. The fast path only applies when lastRxChar_ is not SO, because a plain char right after SO must still be dropped. After the run I set lastRxChar_ to the run's last char, as the per-char path would have left it. The line length limit must split the run in the same place as before. I append only up to kMaxLineLength, measured as queued_.size() minus openAt_, and call QueueItem when the open item reaches that length. If the open item is already at or past the limit, I append a single char so that the loop always moves forward. On the feed side, plain means at least 0x20, not '<' and not 0xFF, since Communicate acts on those. I append the run straight to line_, again only up to kMaxLineLength, and call LineEnd when line_ reaches that length. The comment in the code describes this as the point where Communicate would end the line; I should check that against Communicate itself. Any char that is not plain still goes through the existing per-char logic unchanged.

I considered keeping the per-char loop and making Communicate and the rules cheaper. That would still cost a call and a branch chain per byte. A scan with a small predicate that mirrors the rules keeps the special cases exactly where they are, and it leaves only the predicates to keep in step with the rules. The risk is drift: if Communicate ever starts acting on another printable char, IsPlainFeed must change with it.

A test should compare this path with feeding the same stream one byte at a time. It should split the input at every position and check both the emitted events and the resulting lines. It should cover lines at exactly kMaxLineLength and longer, an SO followed by plain text and then by STX or ETX, ETX Acks on main and service links, and '<', 0xFF and Latin-1 bytes in the middle of runs. It should also cover FeedLines stopping partway through an item when maxLines runs out.